The game's unit tests have grown into many overlapping checks. The same facts are asserted in several places, and some tests pin exact numbers that are not part of what the behaviour promises. One example is that autoplay being off plays nothing: it has its own test in the autoplay tests and is half-covered again in the deal tests. As a result, small layout or animation tweaks break several tests at once, and it is hard to tell which test owns which behaviour. I want a leaner suite where each behaviour is pinned once, where it belongs, and with assertions about what really matters.

Today the deal test without autoplay checks a lot. It checks that all 104 travels use kDealMove, and that each travel's Steps is 0 for the first 52 and 5 for the rest. It also checks every goal marker and two other piles' markers. Separately, an autoplay test sets Autoplay to 0, deals 123, confirms nothing reached the goal, then plays the Ace of clubs from home pile 7 to a free cell and confirms nothing followed. The "Board, GeometryOfTheAreas" test hard-codes every home pile's X, the reserve and goal origins, deck coordinates, six pile counts, and a ResCards/GoalCards variant. The end-of-game test also checks that every card's FaceMode is 1.

The problem is duplication and over-specification. The Steps schedule (0 for the first 52 travels, 5 for the rest) describes how the animation is staged, not a rule of the game. Board-side tests in the other test file already drive card travel frame by frame. Checking the exact steps per travel here ties the deal test to an animation detail. Likewise, listing individual coordinates for each area turns the geometry test into a snapshot that breaks on any cosmetic shift.

My plan is to fold the autoplay-off move into the deal test, since that test already deals with autoplay off. After the existing checks, I play the top of home pile 7 to reserve 0 and assert that TotalGoalCards stays 0. The autoplay file then loses its own "off" test, and its header comment points to the deal tests for that case. For the travels, I keep the count of 104 and the mode on the last travel. For markers, I keep one goal marker showing the Ace. I rejected keeping the full per-travel loop because it restates what the board travel tests own. I don't think the deal test needs to pin the exact staging.

For geometry, I rename the test to say what it guards: home piles sit side by side, centred, and fan down. Instead of a table of absolute X values, I express the rule as a start offset plus 1165 per pile. I check that for every pile at counts 4, 7, 8 and 10, which covers narrow, middle and the full width. I keep the vertical fan endpoints (Y of 1840 at card 0 and 14840 at card 52). Reserve and goal cards should lie square on each other, so I check X for reserve and Y for goal across depths rather than their absolute corners.

The rest gets trimmed the same way. The text-versus-number deal test stops re-dealing "12.5", and keeps the claim that the text and number give the same deal and that the title keeps the text. The end-of-game test drops the FaceMode sweep and keeps the empty board and the autoplay toggle. The autoplay file also loses the "Any Card" straight-home win test. Its goal-pile ordering test gains a 3C in a free cell, so the cascade is shown to follow the 2C onto goal pile 1. In the view and dialog tests, unused includes and helpers go. The colour-byte test and the detailed gradient rounding go too, keeping the flat-fill and painted-band checks. The settings test takes a file path directly and uses a recorder that derives from cMemorySettings.

What the tests must still pin is this. No goal cards and no transactions appear after a deal with autoplay off, and no goal cards after a player move either. All cards are face up, and the start sound plays once. Home pile X follows the even spacing for every pile count tried. The board stays Consistent throughout.